The test archive setup in preparaArchivio inserts Titolo rows whose nome_gruppo_titolo names a group that is never created in Gruppo_Titolo. Any referential check on that column will reject the inserts or leave dangling references. The fixture should create consistent data so tests run against a valid archive.

Inside a transaction, preparaArchivio clears Titolo and then prepares inserts for securities, binding kGruppo as nome_gruppo_titolo through ?4. It also prepares inserts for Giorno rows. Nothing creates the group row those securities point to. If the schema enforces a foreign key from Titolo.nome_gruppo_titolo to Gruppo_Titolo, the securities' inserts fail. Even without enforcement, queries that join on the group find nothing.

I plan to insert the group into Gruppo_Titolo with kGruppo inside the same transaction, before the securities' statement is prepared and run. A comment there will explain the ordering. This is simpler than turning off foreign key checks, and the fixture then stays a faithful picture of real data.

There is an edge case. The function deletes from Titolo but not from Gruppo_Titolo, so if it runs twice against the same database, the group insert could hit a uniqueness constraint. I still need to check whether each test starts from a fresh database. A test should confirm that the fixture's securities resolve to an existing group.